When a program run finishes or is aborted, the operator only sees a bare "finished" or "aborted" message. The operator also needs to know how the part did: how many result lines there are, how many were checked against tolerance, and how many were good and how many bad. That summary should appear in the same box, before the result list comes back.

Today ProgramRunner::Finish shows only UiText 22 or 23 in ShowInfo, then calls RestoreResultList. The good/bad verdict for each result line is held only in its tolerance bar, the "-|-----|-----|-" tail that ToleranceBar builds. It has '<' at the first position below the lower limit, '>' at the last position above the upper limit, and otherwise kBarMarker in one of the bands. So I need a way to read a bar back from a line. I declare BarJudgement in this header, next to ToleranceBar, so the runner can count verdicts. It returns an optional bool: true for good, false for bad, nothing when there is no bar.

The check has to be strict. The line's tail must match the template except at exactly one position. That position must hold kBarMarker (good), '<' at index 0 (bad), or '>' at the last index (bad). Anything else, or a line shorter than the template, yields nothing, so ordinary text lines are not counted. Tests should cover a line for each kind of marker, a line with two marks, a line that matches the template exactly (no marker, so no verdict), and a short line. Finish then composes kMsgRunSummary from the total line count, the judged count, good and bad. That message text probably still needs to be added to the text table.